The index lookup reports whether the callsign it was given appears in the index, but this fact goes by two names. The search calls it "exact", which only describes how the key comparison came out. The record window calls it "atStart", which describes a consequence the window assumes. Readers have to work out that both mean the same thing and what it implies. I want one name for this flag across both places that says what it means: the index listed the callsign. Lookup behaviour must stay the same.

SearchIndex runs a binary search over the index lines. When a probe compares equal to the call, it records that line, sets `exact` and stops. Otherwise it falls back to the greatest key below the call, which is line 0 when every key is above it. It returns an IndexHit made from the record position and that flag. RecordWindow takes the same fact as `atStart` and uses it only to size its first read: `std::min(n + 1, kFirstRead)` when true, `n + 1` when false. Its comment says the flag means the record sought is expected at the window's start. That is true only because the index line for a listed callsign points directly at its record.

I want a name that states the cause rather than the mechanism, so I am renaming both to `listed`. Keeping `exact` would tie the meaning to how the search happened to match. Spreading `atStart` backwards would make SearchIndex talk about windows it knows nothing about. I will also rewrite the constructor comment so it says that when the index listed the callsign, the record starts at the window's start. The code then states that dependency instead of leaving it implied.

This is a rename only, so no condition, bound or return value changes. The IndexHit member that carries the flag, and the call sites that build a RecordWindow from it, probably deserve a look for the same naming. Since the arguments are positional, those callers should compile unchanged. Existing tests are enough to confirm that lookups for listed and unlisted callsigns still return the same positions and read the same way.